The closure calendar shows which days a target is closed, but it says nothing about national holidays. On a month with holidays in it, the desk cannot tell a holiday from an ordinary weekday without another screen. Holidays should stand out in the calendar in their own light magenta, and resting the mouse on one should show its name. A day the operator has taken off the holiday list should look ordinary. An added local holiday should show like the others. Far-off years should mark their holidays as predicted. A day that is also closed should stay red, because closure is what the calendar is for.

Grid休業::DrawClosureCalendar fills the calendar grid for a month from the closure records of a target and the common record 00000. As the existing tests describe it, a closed day is painted red (colour 12), a closure kept open by a target is blue, and other days keep the plain colour. No holiday data reaches the drawing, so 3 and 4 May look like any other weekday and carry no tooltip.

The holiday module now has holidayNamesBetween, which returns a HolidayNames built only from the days that are inForce(). So one read for the month's first to last day, then a lookup by on(date) for each cell, is enough. I prefer this to calling holidaysBetween per cell or filtering DayOfRecord myself, because it honours the operator's corrections in one place. A day with 祝日_区分 2, like the 振替休日 on 6 May 2026, falls out. A day with 区分 1, like 市民の日 on 15 May, comes in. The week and day sheets and the time inquiry use the same source for their headings, so the calendar agrees with them.

The order of precedence matters. Closure colouring must win: 5 May, closed by 00000, stays colour 12, but it still gets the tooltip こどもの日. A non-closed holiday gets colour 13. A redraw has to reset every cell's tooltip as well as its colour, or a name from the previous month is left behind. For 2029, the year after next seen from 2026, the name 春分の日（予想） is expected. That suffix probably comes from how the holiday list names computed days beyond a published range, and I still need to check where it is produced. StatusInquiry mode must colour holidays the same way IndividualClosures does.

The test needs a way to find the cell of a day. It scans from row 1, since row 0 is probably the weekday heading, and matches the day number as text. A dayShown helper then pairs the foreground colour with the tooltip. The test should pin down these cases: two plain holidays, a closed holiday, a taken-away holiday, an ordinary day, and an added holiday. It should also check a predicted holiday in a later year and a former holiday position that no longer carries a name after the redraw.